Failures and warnings from file operations are carried today as ready-made English sentences. A turn's late warning goes back through a separate string out-parameter, and a plan's crop explanation comes back as finished text. Because the message is decided where the failure happens, it cannot be translated or worded by the interface. Results should instead carry what went wrong and why, with "done, but" warnings inside the result itself. The crop-rule tests should keep checking the same reasons, read back through an English rendering.

Right now the crop-rule test calls rotate::TurnJpegFile with a nullptr for a warning string that sits before the flush calls and the may-crop flag. It prints failures with result.text() and compares plan->cropReason() against an English sentence. Those are exactly the spots that tie results to fixed wording. Once a Result carries a kind plus a Why, and warnings arrive as a DoneBut kind, the out-parameter has no job. TurnJpegFile loses it, so every call here drops the nullptr and passes the flush calls and the crop flag directly.

Diagnostics in assertions move to English(result), a shared testing helper in support/english.h, so failure output stays readable. The plan no longer hands back prose either. It exposes cropCause(), and the test turns that into a message with session::CropCauseMessage, then renders it through testing_support::English. I compare the rendered text to the same sentence as before, "its image 2 (40x32) is not a multiple of 16x16". That keeps the test pinning both the cause (which image, what size, which block size) and the default wording. The alternative is comparing cause fields directly, but that would leave the English message untested.

The sibling tests need matching edits. That covers the gain-map crop-permission test, the replace-file flush tests (which now expect Kind::DoneBut and Why::NotFlushed and still check that the message names the file), the trash test and the delete-photos test. The "No space left on device" text becomes "the disk is full", so the errno wording is now ours. cropCause() is dereferenced in the gain-map test only after the plan says it may crop; probably it is empty otherwise.